Many reports print the same running head at the top of every page (here "Jahresbericht 2026") and a page number at the foot ("Seite 2 von 3"). The reader treats these as ordinary text: they fill the block list and are read aloud at every page turn, which is tiresome and breaks up the reading. The block list and speech should pass over them. The on-screen view must still show the page as printed. When reading runs on into a new page, the listener should hear only the page's name ("Seite 3") and then the text.

This window test file already covers reading a long document through the real window: going to a page, moving by page and paragraph, hearing the current position, the ends of the text, page names in the log, resuming after a restart, and the view highlighting the sentence being spoken. Nothing in it checks a document whose pages repeat a head and a page number. That is the case users meet in annual reports. Lower down, the model learns to recognise these repeats, probably through Document::findRunningHeads. The block list, paragraph and page moves, search and continuous reading then skip them while texts() keeps everything. I still want one test that proves this through the whole window, from opening the PDF to the voice.

The fixture has to make such a PDF. Today PdfPage holds only paragraphs and an image. A picture with a footer line fakes that footer as a one-line paragraph. I am giving PdfPage a head and a foot, each drawn as a block of its own and well apart from the body, and adding textPageWithHeads. imagePageWithFooter then fills the foot field instead of pretending the footer is a paragraph. Existing scan tests probably still expect the same blocks from it, so they need a look once the drawing code changes. The font setup moves into its own helper so the head and the foot are drawn in the same font as the body.

The new test, RunningHeadsAndPageNumbersAreNotSpoken, builds three pages. Each has two short German paragraphs whose wording names the page, so each sentence is easy to tell apart. It deletes bericht.pdf from the documents folder first. I expect this keeps the document chooser's "0" pointing at the new report, but that depends on what other tests leave there, so it needs checking. It opens the report with the real engine and PAGEVOX_AUDIO_PACE set so the timing is realistic. The first checks are that textBuffer holds exactly two blocks per page and that the spoken announcement counts six text blocks, not twelve. This pins down that the block list leaves the head and foot out. The test then checks that the ReadingView text still contains "Jahresbericht 2026" and "Seite 2 von 3", so the view is not stripped.

For speech, I record each sentence the voice reaches as the view highlights it, by connecting to TSpVoice::Sentence. I drop repeats, because one sentence can raise the signal more than once. Typing "3" and Enter must land on page 2's first paragraph, since the third block counts only real paragraphs. That is what confirms the numbering skips the head. Then the test stops, asks for page 2 with G, and waits until page 3's second paragraph is highlighted and speech is done. The recorded list must be exactly the four paragraphs of pages 2 and 3, with no head, no footer, and no "Seite 3" among the highlights.

The page name is not text in the view, so it cannot be highlighted. I check it in the log instead. QStringList::contains matches whole entries, so "Seite 3" passes while the printed footer "Seite 3 von 3" would not. That difference is exactly what I want to catch.

Edge cases mostly belong to the model-level tests: the last page number is not a paragraph, the first head is not something to step back to, and starting on a head reads nothing. At window level, the thing that can go wrong is the highlight position when the voice reaches text after a spoken page name. The expected sequence covers that, because page 3's first paragraph must appear right after page 2's second. I also update the file's opening comment to mention running heads.